When playback fails, the error box shows only the player's own technical English message. In the Chinese edition, and in any edition with a language file, a user gets no words in their own language. The box should open with the edition's own short "can't play" text and then give the player's reason below it.

Today PlayFrom calls Mp3Engine->PlayRange and simply returns when it gives false. An EMediaPlayerError thrown from inside passes straight up to the application's exception box, which shows E.what(). That text is technical and in English, so the Chinese edition's box holds no Chinese at all. I'll catch EMediaPlayerError around PlayRange and throw a new EMediaPlayerError whose text is PlayErrorText, then "\r\n", then the original reason. The same path still shows the box, so I don't have to add a separate message call. Because I keep the exception type, anything that tells player errors apart still works. A plain false return keeps its current silent early exit, and ShowState and the bar only move when playback really started.

PlayErrorText has to exist on the window and be filled in. The Chinese texts set it, and a language file gives it under Ms_PlayErr. If it is empty, the box probably starts with a bare line break, so both editions must set it. A test should inject a player that throws and check that the box text starts with the edition's words, keeps the original reason after the line break, and that the window's state does not become Playing.